Under ThreadSanitizer, the sampler code's locking cannot be checked. The bank sampler and the looping sampler guard their shared state with Qt's mutex classes. The sanitizer probably cannot follow how those locks are taken, so it may flag accesses that are really protected, and it does not check lock order between the audio thread and the UI or MIDI threads. We want sanitizer runs to understand these locks, so that real races and lock-order inversions are reported and false ones are not. Playback, pad loading, choke groups and looper behaviour must stay exactly as they are, including the cases where locks are re-entered.

Right now BankSampler guards its data with three mutexes. m_mutex is a plain QMutex over the sample bank list; it is held in render, padSample, loadSample's swap and clearBank's swap. m_chokeMutex is a QMutex over the choke-group multimap. m_padUseMutex is a QRecursiveMutex that triggerSample, stopSample and handleNote hold while they use a sample copied out of the list. LoopingSampler has a single QRecursiveMutex, m_mutex, which every state transition takes, and so do record and render. Every lock is taken through QMutexLocker, scoped to a function or a small block.

The problem is probably how ThreadSanitizer sees these locks. Qt's mutexes are likely to take their fast path through their own atomics rather than through the pthread calls the sanitizer intercepts. If so, the sanitizer neither builds happens-before edges from them nor records their acquisition order. That would cost us both things we want from it: accurate race reports on the bank list and the choke map, and detection of order inversions between the pad-use, bank and choke locks. The standard library mutexes sit on the intercepted primitives, so switching the member types to std::mutex and std::recursive_mutex, and the guards to std::lock_guard, gives the sanitizer full visibility. I prefer that to sprinkling manual annotations around Qt's locks or depending on a specially built Qt. It is local, portable, and needs no build configuration. The semantics we use are plain scoped exclusive locking, so nothing from Qt's API is lost. I'll put a short comment by the members saying why they are standard mutexes, so nobody switches them back.

Recursion is the main thing to preserve. m_padUseMutex has to stay recursive: handleNote leads to triggerSample, and a widget slot may trigger a pad from a signal emitted inside a trigger. So it becomes std::recursive_mutex, and its guards must be std::lock_guard<std::recursive_mutex>. LoopingSampler's lock has to stay recursive too. stopRecording calls setRecordingState and togglePlayback while holding it, setRecordingState emits recordingStateChanged under the lock, and a connected widget may call straight back in. I'll say that in its comment. m_mutex and m_chokeMutex in BankSampler are never re-entered on one thread as far as the locking goes, so they become plain std::mutex. They stay mutable because padSample, getChokeGroupNames and getChokeGroupPads are const.

The lock scopes don't change. In clearBank and loadSample the swap still happens inside a block, so the replaced samples are released after the bank lock is dropped. waitForPadUsers must then take m_padUseMutex once after the swap. I still need to check its body: if it locks through QMutexLocker or calls a Qt-specific member, it has to move to the standard type along with the rest.

Other edits follow from this. The headers drop the QMutex include and gain the standard mutex header. Both source files drop QMutexLocker and use std::lock_guard with the exact mutex type as its template argument. I should also look for any other code that reaches these members, such as tests or subclasses, since the member types change.

For testing, the behaviour must stay the same. One test should call handleNote for a pad whose trigger re-enters triggerSample and check there is no deadlock. Another should call stopRecording on an armed looper and check that it ends up playing without hanging. Under a sanitizer build, a stress test should trigger and stop pads from one thread while another thread loads and clears samples and edits choke groups, with render running alongside. It should finish with no race or lock-order report. The same goes for the looper with record and render running against armRecording and handleNote.